The include-floor tests are hard to read. In the test asserting that no folder includes its own floor or a side folder, the list of forbidden folder pairs is packed several pairs to a line. The loop that checks every include under src uses an unbraced if. The wanted result is the same checks, laid out so each pair is easy to scan and to extend.

NoFolderIncludesItsOwnFloorOrASideFolder loops over an initializer list of std::pair entries. Each pair is a folder and a folder it must not include, and two or three pairs sit on each wrapped line. When someone adds or reviews a pair, it is hard to see which entries exist. The other test, EveryIncludeOfSrcStaysOnItsFloor, scans each file line by line. When the include regex matches and the captured name is a directory under src, it calls EXPECT_TRUE(MayInclude(...)) inside an if that has no braces. EXPECT_TRUE is a macro that expands to more than a simple statement, so a brace-less body is easy to get wrong if someone later adds a second line.

I will put one pair per line, keeping std::pair on the first entry so the braced list still deduces its type, and keep the same eight pairs in the same order. I will wrap the if body in braces. Nothing in behaviour changes: the conditions, messages and the EXPECT_GT(files, 100) check stay as they are. Both tests should simply pass as before. No new test is needed, because this is layout only.